The admin page currently reports a remote as paired even when no server is running to receive the code, so users get a false success. Pairing should only succeed when the server actually takes the code. When it is refused, the answer should carry error 5401 and a cause such as not_running. The page also needs library status, a rescan action and a way to see the pending pairing.

The parameterised request suite in this test file expects add_remote with devname=Phone and passcode=1234 to come back with success true. No server runs in this environment, so that expectation describes a pairing that never reaches the server. With the library now reporting why a pairing fails, add_remote answers with error_code 5401 and a cause such as not_running. In that case the expected prefix is success false with error_code 5401. I rename the row AddRemoteNotRunning and add a short comment, so nobody later "fixes" it back to success. The suite checks only a prefix, so the cause field is pinned in the dedicated AddRemote test, not here.

The dispatcher also gains get_library, rescan_library and get_pairing, so each needs a row here. get_library with the server stopped should still succeed but report running false. rescan_library with full=1 should be refused with 5120, since there is nothing to rescan. get_pairing should succeed with asking null, because no remote is asking. These rows pin down the stopped-server answers that the page relies on. Whether the live-server paths need their own fixture still needs a look.